While a clone or backup of a VM runs, the VM's details pane gives no sign of it. Progress shows only on the screen that started the copy. Every pane showing that VM should carry a line naming the operation, its phase and how far it has come, such as "Backing up Dev: Copying… 42 %", with a progress bar. That way a long copy never looks stalled or absent.

The details view model can already report operationInProgress() and emits operationInProgressChanged() when the coordinator's leases change for this bundle. That answers only whether something holds the files, not how far a copy has come. The leases object probably already tracks a BundleCopyStep per bundle and emits progressChanged with the id. So I can expose copyProgress() straight from m_coordinator.leases().progress(m_bundleID), plus a matching copyProgressChanged() signal filtered on our id. Because the step is read from the shared leases, every pane of the VM sees it no matter which screen started the copy. I add copyStatusText() on top, built with BundleCopyTexts::statusLine and the display title, so the wording stays shared.

The view gets a hidden row with a label and a bar. When the step has no fraction, the bar's range goes to zero so it shows as indeterminate. The row shows only while a step exists. The header needs to include BundleCopyStep. A test should run a backup and a clone of a VM with a sizeable disk. It should check that each pane of the VM reports the phase and a fraction during the copy, and that the row clears afterwards.